A design doesn't remember where its program was exported. Each time I export, I have to pick the output file again, and nothing ties the design to the generated program. The design file should keep where the program was last exported, stored relative to the design file's folder, so a design and its program can be moved together. Saving the design into another folder must still point to the same program. Undo and redo shouldn't lose or bring back an old export location. A design that has never been saved has no folder, so it keeps no location.

Today writeTo serialises the whole document with designFileText(surface_.document()) and writes it. It remembers file_ but nothing about export. The window record is the natural home for the location, since it is the design's one per-file record. So WindowRecord gains an exportPath field. The field table lists it as a format 2 field, because format 1 files must keep refusing it. The round-trip helper that turns format 2 text into format 1 text then has to drop later window fields as well as component fields.

The path has to be relative, or moving design and program together breaks it. exportPathFor makes the program's absolute, normalised path relative to the design file's folder. When lexically_relative returns empty, as it can across Windows drives, it falls back to the absolute path. exportedProgram goes the other way, and joining an absolute path onto the folder simply gives the absolute path back. Save As into another folder is the tricky case: the kept relative path would point somewhere else. So writeTo rebases a copy of the window record from the old file to the new one before writing. It does this only when there was an old file and a non-empty path. After a successful write it stores that rebased path. A design without a file gets no target at all: setExportTarget returns early and exportTarget gives nullopt.

The harder part is history. The path lives in the window record, and undo and redo put whole window records back. Recording the export as a history step would let undo forget the location, which isn't wanted. Keeping the path outside the document entirely would mean the file writer needs a separate input. So I keep the authoritative value in exportPath_. I write it into the document under DesignHistory::Unrecorded, and mark the design unsaved with setCleanUnreachable, because the file changes but no undo step exists to return to clean. followHistory runs after every history change and puts exportPath_ back into whatever record undo restored. One exception: a history with nothing to undo or redo means the design was just replaced, so the document's path becomes the one to keep. That heuristic is worth a second look, since undoing all the way back might look the same. In that case, though, the document already holds the stored path because it was written unrecorded, so I think it holds. Whoever drives history changes still needs to call followHistory, and the export command needs to use exportTarget and setExportTarget.

Tests should pin down several things. exportPath is written as the window's last field, including when it is empty. Format 1 or unversioned files refuse it in both languages. The fuzzer should vary it. Path tests should check the relative path, the rebase to a sibling folder, and that undo after setting a target keeps that target.